Today a single sales or receivables-aging run can ask the database several times whether two salespeople share a key, because each statement that may join the salesperson asks on its own. The question should be asked once per run and the answer shared by every statement that needs it. The tests should pin that single query down, including under unique client and product keys.

Right now JuntaVendedor and CodigosCrudos in the sales engine, and JuntasAntiguedad and PorConcepto in the receivables engine, each decide independently whether the salesperson join is needed. Part of that decision is whether salesperson keys are unique. Because each asks separately, one run can query that more than once. In the aging, for example, JuntasAntiguedad calls JuntaVendedor twice, once for the balances and once for the levels. The answer cannot change within a run, so I compute ClavesDeVendedorUnicas once at the start of the run's work step and pass the boolean down. I prefer explicit parameters over a member cache: the data flow stays visible, and JuntasAntiguedad can become const. I also drop the struct's default-true fields so every use has to state both values.

In this sales test, the `corre` helper should assert that the recorded statements (m.Sentencias()) contain exactly one key-uniqueness question per run. I also add a case with unique client and product keys via IndicesDeLlaves("UNIQUE"). That path probably reaches CodigosCrudos with a repeated salesperson key, so the answer should stop lines being grouped by codes first and join the salesperson instead. It also exercises the single query on that path. The aging tests get the matching count assertion.